When a release drops a file, the updater leaves that file's partial download and validator lying in the install folder for good. Nothing will ever resume or place them, so they just waste disk space. Each update run should clean up temporaries and validators whose file the manifest no longer lists. It must still resume listed partials, keep release files that only look like temporaries, and never touch the player's own files.

To find the leftover temporaries, the updater has to list every regular file under the install folder. The fs layer has no call for that yet, so I am adding a recursive walk that returns paths relative to the root, with '/' separators on both platforms. It must not follow links. On POSIX I fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. On Windows I skip reparse points. Without this, a directory link could make the walk visit the same files twice, loop, or reach outside the install folder, where the cleanup would then delete things.

The test in this file builds a root file, a nested file whose name has a space, a file with the temporary suffix, and a directory symlink. It pins down that each file is reported once, in any order, with the link ignored, and that a missing root is an error. In the updater, I compute each name's base by stripping the validator or temporary suffix. A name is removed only if neither its base nor the name itself is listed, since a release can list "notas.baixando". Failing to list or remove these files is not treated as a run error.